Store operations started from the home detail page (toggling a light, changing brightness, favourites) belong to that page and probably get cut off if the page goes away mid-operation. They should run to completion regardless, with the outcome still recorded by the store.

Right now HomeDetailPage lazily builds its own runtime::TaskScope from ui::ViewRuntime::of(this).resolvedExecutor(), and run() spawns each store operation into it. That ties the operation's lifetime to the page's unique_ptr. When the page is destroyed, the scope goes with it, and in-flight work is probably cancelled or abandoned. Nobody awaits these tasks, and failures are supposed to come back through the store, so a dropped task leaves the store without a result. LightsPanel already owns a TaskScope for refreshes and outlives the page, so it is the natural owner.

Rather than giving the page a detached scope, I'll add a public perform() to LightsPanel that spawns into its scope. I'll route the panel's own refresh paths through it too, renaming spawnRefresh to refreshUnlessWelcomeIsDue for clarity, and have run() forward to m_panel.perform. The page then drops tasks(), m_tasks, the TaskScope and memory includes and the ViewRuntime include, and its comment now says tasks belong to the panel. A test should close or destroy the page while an operation is pending and check that the store still records the operation's result.